When an IDF file holds several spectra, the pick list that asks which one to load gives names that are hard to tell apart. A spectrum whose beam is given by reference to the repository shows no energy or particle at all. Nothing says which technique (RBS, ERDA, NRA, PIXE) a spectrum belongs to. A data file name or spectrum title that would identify it is never shown. Each entry should read as the technique, then the beam (including a beam given by reference), then the angles. The experimental entry should also end with the data file name or, failing that, the spectrum's title.

Today `IDFGetSpectrumName` reads the beam only as a direct child of the spectrum. When the beam is a reference, that lookup finds nothing, so neither energy nor particle appears. The existing test even documents this with "references are not followed for names". The technique element is ignored. `IDFGetNamesOfSpectra` names the experimental entry with only the sample name, "Experimental" and that spectrum name. So two RBS and ERDA spectra at similar angles can look almost the same, and a referenced beam reads as blank. The code already has `IDFBeamPtr`, which resolves the repository reference. I plan to use it rather than write a second resolver. I have to guard against a null spectrum, because `IDFGetSpectrumName(nullptr)` must still return an empty string. The technique goes first, followed by ",  ", and only when it is non-empty.

The data file name or title belongs in `IDFGetNamesOfSpectra`, not in `IDFGetSpectrumName`. It describes the measured data node. Putting it in the shared name would also suffix the smoothed and simulated entries. I take the filename under data/datafile first and fall back to the spectrum's title. The suffix is added only when one of them is non-empty, so there is no trailing separator.

The tests should pin down several cases. The referenced-beam case in the existing list now reads "3000 keV " because the referenced beam gives no particle. The read test's pick list gains "2000 keV 4He" for the first spectrum. I also add a file with four techniques: RBS with a datafile, ERDA with a title, and NRA and PIXE with neither. It checks the full strings, including the order technique, beam, angle, source, and that no suffix appears when neither filename nor title is present. The locale-dependent formatting check should be left alone.